The iCloud settings section shows a status line such as "Up to date in your sync folder, 5 minutes ago.", but the relative time is frozen at whatever it was when the line was last worded. While the section stays open it never ages, and a finished sync pass may not reword it either. The line should stay current while it is on screen, without doing work while it is hidden.

Right now MacICloudSettingsController emits changed only when DiaryCloudSync reports isEnabledChanged or statusChanged. The section rewords its status line on changed, so the relative part ("5 minutes ago") is computed once and then goes stale. A new last-sync time does not necessarily change the status, so I also want a connection from lastSyncChanged to changed. That way a pass that ends on the same "up to date" status still rewords the line to "now" at once.

For the ageing I'll give the controller a QTimer whose timeout emits changed, with a once-a-minute default interval. I don't want it ticking for a hidden section, so I'm adding setShown. It starts the timer and emits changed right away, because a section shown again after a while must not show an old age until the next tick. Hiding stops the timer. The section widget calls setShown from showEvent and hideEvent. An alternative would be a global timer in the section or in sync, but putting it on the controller keeps the logic testable without widgets. An interval setter lets a test use milliseconds.

The test should pin down four things with a fixture clock. After advancing five minutes, the text reads "5 minutes ago" and more than one change arrives while shown. Once hidden, no further changes arrive. A new pass emits changed. The text then says "now".